The continuous-beam solver builds a full square stiffness matrix sized for the largest supported case on every call and eliminates over all of it, although the matrix is symmetric and tridiagonal. For long windows of up to 99 spans this wastes memory and time, and the work grows much faster than the number of supports. The solver should need memory and time that grow only linearly with the number of supports. Every rotation, moment and trace value it produces must stay exactly the same, and it must fail in the same places as before, for free and fixed ends alike.

Today solveContinuousBeam fills a Matrix, a kTableSize by kTableSize array of Num, with 4k on the diagonal and 2k on the two neighbouring bands. A fixed end sets its diagonal to 1 and clears its off-diagonal couplings. Elimination then loops kk from 1 to n, i from kk+1 to m, and j from i to m, so the work grows roughly with the cube of the number of supports. Back substitution sums K[i][j]·R[j] over every j above i. Outside the band all of that is arithmetic on zeros. The matrix also sits on the stack at 101 by 101 Num values on every call, and Num is probably heavier than a plain double.

The matrix is tridiagonal, so I only need the diagonal D[j] = K(j,j) and the band above it U[j] = K(j,j+1). The lower band equals the upper one, and the original loop never writes to the lower triangle, because j starts at i. I will check that the full loop never moves a value into or out of the band. For pivot row kk, K[kk][i] is zero whenever i > kk+1, so those rows only get zero subtracted. For i = kk+1, the j = i step gives D[kk+1] − f·U[kk]. The j = i+1 step subtracts f times K[kk][kk+2], which is zero, so U[kk+1] never changes. Back substitution reduces in the same way to one term, U[i]·R[i+1]. Each surviving operation is the same Num operation, in the same order, on the same values, so results should match bit for bit.

I will not reach for a generic banded or LU solver. The reduced loop is only three statements per step, and it lets me argue exact equivalence with the current code rather than closeness. The fixed-end setup also gets simpler: U[1] = 0 stands for both K[1][2] and K[2][1], and U[n] = 0 stands for both K[n][m] and K[m][n].

On failures: the current code divides by K[kk][kk] once for each i. The new code divides by D[kk] once per kk. A zero pivot therefore hits its first division at the same kk as before. How Num reports that (an exception, or an infinite or NaN value) still needs a look. If it propagates NaN instead of throwing, I should confirm that the later rows, which the old code touched with f·0, come out the same. The claim "every failure is the same" depends on that. The end cases m = 2 (one span) and both ends fixed also need checking, because there U[1] and U[n] are the same entry.

With Matrix unused, I will drop the alias. I need to confirm that nothing else in the file refers to it. Tests should pin exact θ values and span moments, plus the trace records, for several span counts up to the maximum. They should cover each combination of free and fixed ends, including a single span, and compare against values recorded from the current solver. A zero-stiffness input should still fail where it failed before.